The info command's JSON output garbles titles and authors that are already stored as UTF-8: it always treats them as Windows-1252 and re-encodes them, so "é" comes out as mojibake. Text should pass through unchanged when it is valid UTF-8, and still be converted from Windows-1252 when it is not, since older cursors use that code page. The info output should also report each frame's image sizes as strings and list any warnings raised while opening the file, so that scripts can see them without scraping stderr.

Right now the JSON writer has Cp1252ToUtf8, which maps every byte through the Windows-1252 table and writes the result with AppendUtf8. The info command calls it on document.Title and document.Author without checking anything first. That is correct for legacy cursors. When the metadata is already UTF-8, though, each byte of a multibyte sequence gets treated as its own Latin character and encoded again, so the output is double-encoded. The converter has no way to know which encoding it was given, so the choice has to happen before it is called.

I will add a strict UTF-8 check, IsValidUtf8, and a small wrapper, TextToUtf8, that returns the text unchanged if it validates and falls back to Cp1252ToUtf8 otherwise. I could instead look for any byte at or above 0x80 and guess from that, but a strict validator is much less likely to misread real Windows-1252 text as UTF-8. A Windows-1252 string with accented letters almost never forms valid multibyte sequences, and plain ASCII comes out the same either way.

The validator has to be exact:
- Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright.
- A sequence cut off by the end of the string fails.
- Every continuation byte must match 10xxxxxx.
- After decoding, overlong 3-byte forms (below 0x800) and overlong 4-byte forms (below 0x10000) are rejected.
- Code points above 0x10FFFF are rejected.
- The surrogate range D800–DFFF is rejected.

Two-byte overlongs are already excluded by the 0xC2 lower bound on the lead byte.

The info command also needs a JSON array of strings. There is only an int64 JsonArray today, so I will add an overload for a vector of strings that runs each element through JsonString. Info uses it for each frame's list of sizes, nested inside frame_sizes, and for the session's OpenWarnings. Because of that, step_frames stops being the last key and now needs a trailing comma. While I am in this file I will also make the brace and case formatting match the project style, with no change in behaviour.

For tests:
- A UTF-8 title such as "café" should come out byte-identical.
- The same word in Windows-1252 should be converted.
- Overlong forms, encoded surrogates, a truncated trailing sequence and 0xF5 or higher should each fail validation.
- The string-array overload should escape quotes and produce an empty "[]" for an empty vector.
- The info output should still parse as JSON with the new keys.